The engine's installed model (the drive, the two pre-filters and the FIR taps) sits in public fields, and so does the fixed post high-pass. Any caller can read or write them without the model lock and without publishing to the audio thread. The hand-over rules only hold by convention. The engine should own that state outright. Changes should go only through its install and grid-selection operations, and readers should see a consistent snapshot. The selection tests still read those fields directly, so they must check the same values through the engine's read-side interface, with no change in what they assert.

Today the selection tests reach straight into the engine. They compare `engine->drive`, `preHighPass.frequency` and `preLowPass.frequency` with the expected grid values. They read `irFilter.taps` to check that the first 16 taps are zero and the rest match the bilinear blend. The audio-side test compares `audioSide()` taps and coefficients against the public fields with memcmp and direct equality. The code that writes those fields, `selectLocked`, runs under the `ModelWriteLock` its callers take and assigns each field in turn. Nothing stops any other code from writing them without the lock, or from forgetting `publishModel`.

The fix is to make the fields private to the engine. Grid selection moves inside the engine as one operation. A missing axis comes in as an empty optional instead of being read back from `e.drive` or `e.preHighPass.frequency` by the caller. Once the fields are private, this test file no longer compiles, and it has to read the installed model the way other callers will.

For scalar checks I use the accessors that already exist: `installedDrive()` and `installedHighPassHz()`, which the preset test already calls, and `installedLowPassHz()`. For taps and biquad coefficients I need a view of the whole installed model. A small helper, `installedModel(e)`, returns something whose `taps`, `preHighPass`, `preLowPass` and `drive` can be read. It is probably a copy taken under the model lock, so all of its parts come from the same selection. In `expectTaps` and the preset loop I take it once and index into it, rather than fetching a fresh view for each of 1024 taps. That is cheaper, and it keeps each assertion run against a single state. I could keep read-only public references or make the tests friends. Either would leave a way around the lock, which defeats the point.

The expected values do not change. Corners are still clamped to 0.5–70000 for drive and 60–1200 Hz for the high-pass. An out-of-range drive still lands on 70000 with a 60 Hz high-pass and a 5000 Hz low-pass. NaN inputs still give drive 0.5, high-pass 60, low-pass 19845, and finite taps. An engine without a ready model still keeps drive 1.0, high-pass 400, low-pass 20000, and tap 1023 at 1.0. The `sizeof` in the memcmp now comes from the snapshot's taps, and those must have the same length as the audio side's array.

Other code has to follow. The grid-selection functions become thin calls into the engine. The mirror function passes empty optionals for NaN positions, and its `false` argument probably still means "don't publish". The engine test needs a read path for the post high-pass state, and it copies the taps into a fresh filter with `loadTaps` instead of copying the whole filter. The model-file and model-load tests switch to the same accessors and snapshot. Anything else in the project that still touches the removed fields still needs a look.

These tests should pin down that behaviour is unchanged while only the read path changes. The exact grid values and bilinear taps still land. The limits and NaN handling still hold. An unready engine is still left untouched. After one processed block, the audio thread's taps and coefficients equal the snapshot's bit for bit. The threaded test, with sliders moving during audio and a computation, should still end with finite taps read through the snapshot.